The area-partition header declares two helpers about the simulation time step, fitsWholeMinutes and wholeMinutes. They have nothing to do with splitting a basin's area, yet callers must include this header to reach them. They should live with the other simulation-step code. The header should also say plainly that partitioning cannot fail.

Today the header declares fitsWholeMinutes, which accepts a step only when it is strictly between -2147483649.0 and 2147483648.0, so NaN and infinities fail. It also declares wholeMinutes, which truncates the step toward zero and returns 0 when it does not fit. Both are defined in the partition source, and the header pulls in cstdint for them. They are step-conversion logic tied to the int32 clock, so I am moving them out into a simulation-step header. The partition source will include that header, and the helpers keep their exact behaviour. The basin include changes to simulation/basin.h.

Once the helpers are gone, cstdint is no longer needed here. The comment on partitionArea becomes "Cannot fail", which matches how the earlier-level preparation now describes itself. Every other caller of wholeMinutes or fitsWholeMinutes probably needs the new include, so I still have to search for them. Tests should pin the bounds: NaN, ±infinity, values just past each limit give 0, and negative fractions truncate toward zero.